Two P4 store adapter tests assume that the process-wide platform argument is still unconfigured. That holds only when they run before StoreFlowTest, which configures the platform and cannot undo it. With another test order, shuffling, or filters that run everything in one binary, these tests fail even though the adapter behaves correctly. The tests should pass in any order. They should still check what they can: that a missing argument is accepted and leaves the platform unchanged, and that unsendable requests are answered at once.

The platform argument is static, process-wide state. ParseP4PlatformArgument writes it and GetPlatformArgument reads it. At the end of the argument test, an empty ArgumentMap is parsed and the test expects the environment to be empty afterwards. P4RequestTest asserts that token_url is empty before it sends a request that should be answered immediately. Both checks depend on nothing else in the process having configured the platform, but StoreFlowTest does configure it. Once that happens, the state cannot be cleared.

For the argument test, what matters is that a missing "p4_platform" is accepted and is a no-op. I read the current environment first, parse an empty ArgumentMap, expect success, and then expect the environment to equal the saved value. In a fresh process that still means "unconfigured". After StoreFlowTest it means "untouched", which is the property that actually matters. The test name should say "changes nothing" instead of "leaves unconfigured". I could add a reset hook to the adapter just for tests, but that would widen the production interface for test convenience. The adapter also probably relies on the argument being set once.

P4RequestTest really does need an unconfigured platform, because its whole point is a request that cannot be sent. If token_url is non-empty, I skip with GTEST_SKIP instead of failing. The test still runs whenever the order allows it, and it no longer fails depending on order. The comment should say why the test skips. Other tests that read GetPlatformArgument probably need a look for the same hidden ordering assumption.